In the parameterized test list for unique name generation, one line holds two test cases and runs past the line length the rest of the list keeps. Put each case on its own line so the list reads consistently and the file passes formatting checks.

The INSTANTIATE_TEST_SUITE_P list gives one UniqueNameCase per line in most places. The line under the comment about cutting names so the suffix fits holds two cases: k31 expecting k29 plus "_1", and k29 plus "_9" expecting 28 'n' characters plus "_10". That line is noticeably longer than its neighbours, and packing two cases on it makes the truncation examples harder to scan. I think a formatter would probably reflow it this way anyway.

The fix is purely a layout change. I split the line so each case stands alone. The inputs, the expected outputs and the order of the cases stay the same, so the suite still checks the same truncation behaviour. I leave the line holding "_12"/"_13" and the empty-name case as it is, because it is short and falls outside the truncation group. No other code needs to change, and no new test is needed since the cases are identical.